Forms lay out labels, check boxes, radio buttons and push buttons in rooms of fixed size, measured for the font the form was designed with. On a desktop with a larger control font, a caption that fits at design time gets cut off, or runs into the control beside it on the same line. The text should stay readable in the room it has. Where it fits, it should keep the font the form asks for. Where it does not, the widget should show the same family, narrower or smaller, so the whole caption fits. The font properties the program reads back must still report the form's values.

Today ApplyFont sets the widget either the platform control font, when the name is "System" or empty, the size is not above 0 and no style flags are set, or a font built from the properties. It never checks that the text fits. Geometry comes straight from Left, Top, Width and Height in UpdateGeometry. So a larger desktop font, set at start or changed while the program runs, simply overflows. A QLabel clips its text, and a check box caption can also run under the next control on the line, because the widget's own rect is not the only limit: the host may show less of the widget, and a neighbour may sit inside the widget's rect.

I want one fitting routine on Control, FitText, that each control feeds with where its single line of text goes. A virtual PlaceOfText(font) returns a TextPlace, which is text, rect and alignment. Label uses the contents rect and alignment, and returns nothing when multi-line, because wrapped text belongs to the window's own fitting. Check box, radio button and push button ask the style for SE_*Contents with fontMetrics set to the candidate font, so the rect follows the font being tried. I could instead shrink each widget separately in its subclass, but then the neighbour and host clipping would be written four times, so the base class owns it. RoomOfText cuts the place down to what the host shows and to the gaps between neighbours on the line. HoldsRoom lets a line drawn across the form say that it does not block anyone. The search lives in a new text_fit header. It tries the form's font first, then a narrower face, then smaller sizes of the same family, down to a floor of 7 points.

The properties must not change. So fontName_ and the related fields stay as they are, and the widget's font is tracked apart from them. FormFont computes what the properties ask for, InheritsFont keeps the old "leave the platform font alone" test, and SetFormFont applies that font unfitted. fontFitted_ records that the widget holds a substitute. One trap is that fitting a container's font spreads to its children by Qt inheritance, so RefitContained has to give those children their form fonts again.

Outside changes also matter. A desktop font or style change arrives at the widget as FontChange, ApplicationFontChange or StyleChange. The QObject that owns the connections becomes an event filter that calls FontSurroundingsChanged. My own setFont also raises FontChange, so SetWidgetFont sets settingFont_ to skip that echo. Outside changes reach widgets one by one, so refitPending_ delays the refit until the change has reached every widget. Otherwise a neighbour's room would be measured against stale fonts. FitText also runs after every setter that moves or hides a control, after caption and alignment changes, in Place, and again once the window holds all its controls.

Tests should pin down several cases. A caption that fits keeps exactly the form's font. An overflowing label gets a smaller font of the same family, but no smaller than 7 points. A check box caption stops short of a neighbour on its line, while a line control does not count as a neighbour. FontName and FontSize read back unchanged. A multi-line label is never fitted. An application font change triggers a refit, and clearing the overflow restores the form's font.